Each test fixture that needs scratch space creates its own directory under /tmp with mkdtemp and cleans it up in its own way: shelling out to rm -rf, calling remove_all, or unlinking known files one by one. Replace this with one shared, consistent way for fixtures to get a temporary folder that is always removed afterwards.

Today WorkerTest::SetUp fills a "/tmp/quillon-worker-XXXXXX" buffer, asserts that mkdtemp succeeds and stores the result in folder_. Its TearDown removes the folder by running std::system("rm -rf " + folder_), with the path left unquoted. The other fixtures do the same thing with small differences. Some quote the path and some do not. Some use fs::remove_all. Some unlink specific files and call rmdir, which leaves the directory behind if a test writes anything unexpected. I want all of this handled by one RAII helper, a TempFolder in tests/support, built with a per-fixture name such as "worker".

I'll make it a member declared before folder_, so folder_ can be initialised from temp_.Path() in declaration order. SetUp then goes back to only calling stats_.Begin(TrafficStats::Pace::Live, false), and TearDown only calls stats_.End(). Because fixture members are destroyed after TearDown runs, the folder still exists while stats_.End() executes, and it is deleted last. This way Path() keeps returning folder_ + "/capture.out". One thing changes: the folder is now created during construction, outside ASSERT_NE, so the helper has to report a mkdtemp failure itself.